Several test fixtures fill the store with the same setup: numbered songs whose names run in reverse of their order, each added to the library list inside one transaction. The loop is copied from fixture to fixture. It should live in one shared place so the fixtures cannot drift apart.

This fixture's setup begins a transaction and loops over songs 1 to kSongs. For song s it adds the song, sets "name" to "Song NNNN" with NNNN = kSongs + 1 - s, and adds the song to kLibrary as item 10000 + s. Then it commits. Another fixture does almost the same thing but hard-codes 1001 - s, and that only equals count + 1 - s when kSongs is 1000. I want one static helper in the shared test base, AddNamedSongs(sql, listID, count), that does the begin, the loop and the commit. It needs <cstdio> for snprintf.

In this fixture the call is a direct replacement. The other fixture also fills kFive inside the same transaction. With the helper, those inserts run after its commit, outside any begin/commit, which should be fine for five rows. The tests that sort by name must still see the reverse order, with names zero-padded to four digits. It is also worth checking that kSongs in the other fixture is 1000, so the names there stay the same.